The query tests are written for a local SQLite store only, but the data layer now also has to work against a database server. When the suite runs against a server, some tests fail for reasons that have nothing to do with the query code. One fills its table with a SQLite-only recursive statement using printf. Others check SQLite-specific behaviour: typeof() results, statements that hold a table open, and SQLite's exact error texts. The query tests should run cleanly against both stores and still check everything that means the same on each.

Right now RowsAreReadAsVisitedInAnyOrder seeds 300 rows into budong with one statement. It uses WITH RECURSIVE plus SQLite's printf to build scancodes like R001 and names like 이름1. That statement is written in SQLite's dialect, so on a server it probably fails or means something else. The test itself is only about walking rows in any order and counting them, so the way the rows get seeded is incidental. I'll build the same 300 rows in C++ instead. Each scancode is zero-padded to three digits with QString::arg, each name is built with QString::arg without padding, and the price is i * 10. Each row goes in with a parameterised INSERT through sql(). I'll wrap the loop in a Transaction and commit it, so 300 single inserts stay one unit of work and don't crawl on either store. The scancodes and names have to match the old printf output exactly, because the later like-pattern and order-by checks depend on them.

Three other tests describe SQLite's own behaviour rather than the query layer's contract. ParametersAndValuesKeepTheirTypes asks typeof() for the type of a bare parameter. On a server, values get their type from their columns, so that question has no counterpart there. ClosingAndReopeningReleaseTheStore checks that an open statement keeps a table from being dropped. A server query reads in screens and holds nothing between them, so the premise doesn't apply. FailuresCarryTheStoresText compares SQLite's literal messages. The server's messages are different text and are checked in server_store_test.

I could rewrite each of these three tests to branch on the store, but that would fork their expectations and blur what each one is checking. Skipping with GTEST_SKIP when onServer() is true, with a reason that names the SQLite-specific part, keeps the SQLite checks exactly as they are. It also shows plainly in the run output why a test didn't run on the server. onServer() is probably a fixture helper that still needs a look to confirm it exists and reports the backend correctly.

The remaining tests still run on both stores, which is the point. The rewritten seed must give identical results under SQLite, so I'll check that the test still passes locally. I'll also confirm that sql() accepts a list of bound values the way the call expects.